`datetime64_like` returns its result by copying a Python object handle instead of moving it, which costs an extra reference-count increment and decrement on every call and is likely flagged by static analysis. The result should be handed back without a copy, with unchanged behaviour.

`datetime64_like` builds `day` as a numpy `datetime64` at "D" resolution. It takes the time of day from `like` and adds it to `day` converted to `like`'s dtype, giving `same_unit`. It returns `same_unit` when that value's day part still equals `day`, and otherwise returns `day`. Both returned locals are declared `const py::object`. Because the function has two return paths, named return value elision probably does not happen. The `const` then blocks the implicit move on return, so each return copy-constructs a `py::object`: an incref, then a decref when the local is destroyed. This is harmless but wasteful, and tools such as clang-tidy probably warn about it.

The simplest fix is to make `day` and `same_unit` non-const so that the return uses an implicit move. Writing `std::move` in the return statements would not help while the locals stay const, because a move from a const object still copies. `numpy` and `time_of_day` are never returned, so they can stay const. The function's behaviour, including the fallback to `day`, does not change. The existing tests should keep passing. A test worth having checks that both paths still return the expected values: one where the day part matches, and one where it does not, such as a `like` with a nanosecond dtype and a date past 2262.